Three tests for the favorites pane are unreliable. When a favorite is clicked, the test demands that the page's navigation list contains exactly that one URL, but a page may already hold other navigations first. The F2 test checks the active tab right after the key press, before the window has handled the key. The Escape test sends the key before the pane has become the active window. Each should check only what the user actually sees and should pass every time, on any platform.

The click test opens a favorite and then compares m_f->made.last()->navigations to a list that holds only "http://fav.test/". That is stricter than the behaviour under test. The new page may well record an earlier navigation, such as a blank or home page, before the favorite's URL, so the full-list comparison can fail even when opening the favorite works. What matters is that the favorite's URL is the most recent navigation, so I compare navigations.last() to it. The tab-count check for the FavoritesNewWin setting stays as it is.

In the F2 test, the comment suggests the window runs its command once the key has been dealt with, which points to a queued or deferred step rather than direct handling inside keyClick. So I process pending events after the F2 sent to the rename editor. Then the checks that the active page is still front and that the tree is still renaming mean something. For the second F2, the "previous tab" case, I first give the browser widget real focus, because the shortcut probably follows focus and not just the widget that receives the event. I also wait for the tab switch with QTRY_VERIFY instead of checking at once.

The Escape test sends the key to pane->shFavorites as soon as the pane is shown. The pane is a tool window, and it counts as active together with its parent. Key routing follows whichever window the system has actually made active, and activation arrives asynchronously. So I wait with QTRY_COMPARE until QApplication::activeWindow() is the pane, which means including QApplication. The check that Escape hides the pane stays. The other touches in this file are only reflowed lines.